The graphics layers are built, but the frame step, input routing, start-up and interpreter still hit "not built yet" stubs for them. Every frame is an empty screen, and clearing, flushing, rebuilding and the background-zoom wait do nothing. These paths should reach the real layers so scenes actually draw and reset.

Today the target entry points for clear_graphics, flush_picture_store, rebuild_graphics, background_moving, end_transition and overlay_off call unbuilt. create_graphics only reports. compose_frame reports and clears the screen, and restore_graphics reports. I want the graphics header to declare the operations the layers offer as a whole: start-up preparation, emptying the picture store, clearing to the script scene, and asking whether a background zoom still has steps. The wrappers stay thin and forward to these. Manpu, animations, the panic picture and title graphics keep their stubs because other parts own them. BG also needs a staff-roll stub.

rebuild_graphics now runs in two cases. One is the kit losing its drawables, where reapply is false. The other is release-then-rebuild, where reapply is true. So it can no longer free every drawable, because the message window and the screens own handles too. Each layer handle should be freed on its own and remade where it has a picture, and rules go through the same path. Tests should check that the message window's drawable survives a rebuild, that clearing keeps the background name, and that UNTIL BGZ waits until the zoom steps run out.